When looking up a wrapped pointer through an object's chain of "this" attributes, a lookup that fails because memory ran out is treated like a missing "this". The caller then reports an ordinary argument or type error. An out-of-memory failure should be reported as a memory error, so callers do not blame the argument.

Today find_wrapped_pointer walks the "this" chain, up to max_this_depth. Each attribute lookup's value replaces the current object. When a lookup returns null, the loop clears whatever exception is pending and breaks. The caller then sees no wrapped pointer and, probably, reports an argument error. That is right when the object simply has no "this". It is wrong when the getattr failed with MemoryError, because the object was not at fault.

The function already reports a memory failure through `status` when it cannot build the "this" name. I will extend that: before clearing, check PyErr_ExceptionMatches(PyExc_MemoryError) and set status to SWIG_MemoryError. The exception is still cleared, so the promise of returning null with no exception pending holds, and status is left alone in every other case. This matches the sibling change in new_class_data, which stops swallowing MemoryError. The header comment needs updating to match. A test should make a "this" property raise MemoryError and expect a memory error rather than a type error. It should also check that a plain AttributeError still leaves status untouched.